Flimmer's error boxes give only terse technical text such as "The memory is full." or a bare error code. Users cannot tell what happened or what to do next. Each report should first say in plain words what went wrong and what the user can do, then keep the technical detail. Notes meant only for developers should not appear in boxes.

This header declares the shared message helpers. ShowMessage and ShowMessageStyled take a single format, so every report is one block of text. ReportMemoryFull is defined twice, as local copies in two files that show different boxes, and the empty-stack case in PopHistory pops up a box that only a developer could use. I want a two-paragraph report: the user sentence comes first, then a blank line, then the existing detail. Each caller passes the sentence as a constant and keeps the detail as a printf format. That way the old wording stays searchable and I don't have to rewrite each format string. ShowReport and ShowReportStyled mirror the existing pair. WriteDebugNote sends text to the debugger output. ReportMemoryFull is declared once here so both files can drop their copies.

The formatting belongs in FormatReportText, and that needs a test. The detail must follow "\n\n" within the same 1023-character bound. A long detail gets cut. A sentence that fills the whole box leaves no room for the detail, and the result must still be terminated. The capture-error helper probably needs to take the sentence too. Its callers need a look.